Long operations such as saving or opening a large grid file, or exporting a big table to Excel, give no sign of progress and cannot be stopped. The window just freezes until the work is done. What is wanted is a progress dialog with a cancel button. It should appear only when the work runs for more than about half a second, so short runs stay quiet. Cancelling should stop the work and leave things as they were, without reporting an error.

Today the Ui interface can show messages, file dialogs, printing and a video player, but it has nothing for progress. Save calls SaveGridFile straight through, LoadGridFileCommand calls LoadGridFile, and ExportGridToExcel writes every cell in a loop that returns void. None of them can report how far they have got, and none can be interrupted. I will add an abstract Progress whose Step(done) returns false once the user cancels. Ui gets a StartProgress(parent, text, total) factory that takes 0 when the total is unknown. The dialog lives as long as the returned object, so RAII closes it on every return path. QtUi can back it with a QProgressDialog that has a minimum duration, and ScriptedUi can record each progress and cancel at a scripted step.

Calling Step on every row would be too costly for the Excel loop. Rather than have each caller count for itself, I'll add a small ProgressSteps helper in the header. It decrements a counter and only calls Step every `every` units. Once cancelled it latches and never calls Step again. Grid file I/O reports at its own steps, so those callers use every=1. Excel can use a larger stride. Each caller must check Cancelled() so that a cancel is not shown as a failure. Export should close the unsaved workbook and restore screen updating. Tests should pin the dialog text, the total, cancelling at a given step without an error message, and the modified flag staying set when a save is cancelled.